The Python entry points `probe_file` and `probe_key_file` currently accept ping, DNS, MTU and TCP checks but cannot ask for TLS or HTTP checks. The command line and the config files are gaining those checks, so Python callers fall behind. They should be able to pass `tls`, `tls_server_name`, `ca_file`, `http`, `http_status` and `http_expect` as keyword-only arguments. These should mean the same as the matching CLI options and config keys, and the function signatures shown by help() should document the new arguments and their defaults.

Today this binding file collects the keyword-only arguments shared by both probe functions into a `CommonObjects` struct of borrowed `PyObject*` pointers. `convert_common` then turns each one into the matching field of `OptionTexts`, chaining the converters with `&&` so the first failure stops everything. `probe_file` and `probe_key_file` each declare a keyword array, a `PyArg_ParseTupleAndKeywords` format string with one `O` per optional slot after `$`, and a docstring with a text signature. None of these know about TLS or HTTP. Meanwhile `OptionTexts` is gaining `tls`, `tls_server_name`, `ca_file`, `http`, `http_status` and `http_expect`, and the CLI and config layers fill them. Python callers are the one front end that still can't set them.

The natural fit is to extend `CommonObjects` with six new pointers and `convert_common` with six new steps. That way both entry points pick them up from one place. The lists `tls` and `http` reuse `convert_text_list` like `tcp` does. `tls_server_name`, `http_status` and `http_expect` are plain optional strings, so `convert_optional_text` fits. `ca_file` is different because it is a path. I want it to accept the same path-like objects as `config_path` and `private_key_path`, so it has to go through `convert_path`. `convert_path` writes into a plain string, though, and the field is `std::optional<std::string>`. So I'll add a small `convert_optional_path` helper. It returns true and leaves the optional empty when the argument is missing or None, and otherwise emplaces a string and hands it to `convert_path`. I could have added an optional variant inside `convert_path` itself, but a thin wrapper keeps that function unchanged for its existing required callers.

The error-prone part is the parse call. The keyword array, the count of `O`s and the order of pointers all have to agree, or arguments land in the wrong slot or the parse fails at runtime. `probe_file` goes from 13 optional `O`s to 19, and `probe_key_file` from 15 to 21. Both gain exactly six. I'll append the new names after `tcp_timeout_ms` in the same order in the keyword arrays, the address-of list and `convert_common`. That keeps existing positional meaning intact; since everything after `$` is keyword-only, order only matters internally.

For edge cases, passing None for `ca_file`, `tls_server_name`, `http_status` or `http_expect` should mean "not given", the same as omitting it. The converters leave the optional empty, and defaults such as the 200-399 status range or the system CA store are applied later, in `ProbeOptions::parse` or when the plan is made. Empty tuples for `tls`/`http` mean no checks. Parsing the text, such as HOST:PORT, URLs and status ranges, happens later in `ProbeOptions::parse`, so this layer only checks types.

The docstrings need the new arguments appended to the text signatures with their defaults. I'll write `tls=()`, `tls_server_name=None`, `ca_file=None`, `http=()`, `http_status=None` and `http_expect=None`, so `inspect.signature` matches what the code accepts. The type stubs or Python wrappers for this module, if any exist, probably need the same six arguments; I still need to check.

Tests should pin down several things. Each new keyword should be accepted by both functions and reach the probe, for example that a `tls` target shows up in the result. `ca_file` should accept both a `str` and a `pathlib.Path`. Passing None should behave like omission. A wrong type, such as an int for `http_expect` or a non-sequence for `http`, should raise a TypeError naming the parameter. And the text signature should list the new parameters in order.